When the server link dies after a closed connection, turning a page with the toolbar can wait a whole time-out for the login made again and then another for the turn's own store. The turn should give up within one time-out overall and leave the page's rotation unchanged, so a dead link doesn't freeze the viewer for twice as long.

Today each request a user action sends seems to carry its own time-out. A turn through Tbar_Click(8) that finds its connection dropped has to log in again. That login waits its time-out on top of the seconds spent connecting, and the store of the new rotation probably waits a second full time-out after it. Other compound actions have the same shape. Tag_BMP_Click makes a change and reads it back, and ModifyBoundaryLevel stores a level and then reads the page again. So the fix belongs in a shared scope: a ViewerSession::Action held for the length of the user action, so that all of its requests share one time-out budget. Wrapping only the turn, or shortening individual time-outs, would leave the other actions slow. ModifyBoundaryLevel and Tag_BMP_Click each get one Action, and the toolbar turn path probably needs the same, which I still have to check.

The test drops the server's connections and makes the link dead with session requests unanswered. It times the turn and asserts the time is at least kTimeout and less than kTimeout plus 2 * kSlack. It also checks that g_Rotation is unchanged, because the turn must not apply when the store fails.